The layer clip context menu has no way to enter a custom weight in percent or a custom ease length in frames. It also cannot add single body segments to a clip's mask or take them out; only the fixed presets are offered. Users need that finer control over how a layer clip blends.

This header holds the menu command identifiers for the layer rows. The constants run in sequence, with kMoveKeysHere at 40072. Today the menu offers preset weights and preset masks, and those map through helpers such as MaskOfCommand. There is no identifier for asking a weight, asking an ease length, or toggling one segment. I add kLayerWeightAsk and kLayerEaseAsk at 40073 and 40074. I also add kLayerSegment at 40080 as the base of a range: the command is that base plus the standard segment index. SegmentOfCommand then decodes it by subtraction, with bounds against kStandardSegmentCount, rather than me listing one constant per segment. Leaving a gap after 40074 keeps the range from running into the single commands. I still need to check that 40080 plus the segment count stays clear of the align-segment identifiers that follow.

The state logic works like this. A segment item is checked when its bit is set in clip->mask. The weight item is checked when the clip's weight matches no preset. The ease item is checked for a non-default, non-zero ease, and it is enabled only for clips at least 2 frames long. The menu building and handlers still need wiring. A test should pin the decode at both bounds of the segment range, so that values outside it return -1.